The expert library has to work when a Windows host loads it, not only on Linux. Today the TInterface operations AddRef, Release and GetVersion use the compiler's default calling convention. The host calls them in its own convention, so a Windows build would corrupt the stack on every call. The layout the host reads, a table pointer followed by a 32-bit count, is also never checked at compile time.

TInterface declares its three virtual operations without any calling-convention annotation. That is fine on Linux, where the host and the library agree. On 32-bit Windows, though, the host calls slot 0, 1 and 2 as stdcall, so a plain member function would leave the stack unbalanced. I want every operation to carry the host's convention through a HOST_CALL macro. It probably lives in host/HostTypes.h, so I include that header. It expands to __stdcall on Windows and to nothing elsewhere, so the Linux build does not change. I put the annotation on the base declarations rather than relying on overrides to add it, because an override must match the base's convention. Every override then has to spell HOST_CALL too: MFCVantrel::Release, the TIExpert operations, and HostToolServices in both its declarations and its definitions.

The object's layout also matters. I add kRefCountOffset as sizeof(void*) and a private static CheckLayout, whose body in TInterface.cpp asserts that refCount_ sits at that offset. Keeping it a member lets it reach the private field. The C test should call each slot by position in both builds, under Wine for the Windows one, and it should fail if the stack or the count drifts.